Pressing F1 for help in the database list should always tell the user what happened. The desktop opener can take seconds to report that nothing took the manual, for example while it searches for a browser. Today the help lookup waits for an immediate yes or no from the opener, so a late failure is either missed or holds things up. The forms designer's help does even less. Both places should open the PDF or HTML manual beside the program without blocking. They should report a missing manual, or a late failure with the manual's path.

HelpTopicsClick now tries CorvalinManualDesktop.pdf through OpenHelp, then the HTML page, then cvdesk.hlp. OpenHelp checks that the file opens for reading. It quietly returns 0 for .hlp. Otherwise it takes the boolean from launcher->Open at once and, on false, shows "Could Not Launch Document…" with the native path. If no manual or page is found, it says "The manual … was not found in the program's folder …". The weak point is that synchronous boolean. The opener can answer later, so a yes/no taken straight from Open is wrong for a slow handler. The forms designer's HelpItemClick has a different problem: it launches CVLForms.html blindly and says nothing at all.

I don't want to patch OpenHelp in place and leave a second copy in the designer. Instead I'll call a shared OpenManual(services_, names, this) from the launching module. It takes the ordered names, opens the first one that is in the program's folder without waiting, and reports failure whenever the opener answers. Passing `this` means a late answer is dropped if the view has gone away, which is better than showing a message with no owner. The .hlp fallback can go: it never showed anything, so I'll just mention it in a comment. Behaviour should stay close to today's. A PDF that is present but fails still reports only the failure. The not-found message names the last candidate, the HTML page, as now. OpenHelp disappears, so its declaration in the header probably has to go too.

Tests, as in the designer's helpAndAbout, should cover four things. A missing page gives the folder message and launches nothing. A failure at once or a late one gives the Error message with the path. A success at once or a late one stays silent. The call must return before a held answer arrives.